BoxSession's public interface includes a setter that forces the link into the handshaking state. Only the tests need it, to keep send operations quiet on purpose. Production callers could misuse it and leave the session's link state out of step with what is really happening. I want that hold moved out of the public API and kept available to the tests alone, with the tests behaving exactly as they do now.

At present `BoxSession::setHandshaking(bool on)` is a public method. With on true it sets `m_state.link` to `Handshaking`. With on false it sets `Open` if `connected()` is true, otherwise `Closed`. Its header comment says it keeps send operations quiet the way a running handshake does, and that a handshake ends the hold. Nothing in the session's own logic needs it. The tests `sendOperations` and `openDuringAHandshakeStartsNoSecondOne` use it, and probably nothing else does, though I'll grep to be sure. Exposing it lets any caller fake a handshake state. There is already a friend-style `BoxSessionTestAccess` struct that writes `m_state` directly for version fields, so that is the natural home for this.

I'll add a static `holdHandshake(BoxSession &, bool)` to `BoxSessionTestAccess` with the same body, writing `m_state.link` and calling `session.connected()`. Then I'll remove the method and its declaration from `BoxSession`. A subclass or `#ifdef` test hook would be heavier than reusing the access struct. The test file needs `boxsessiontestaccess.h` included, plus `faketicksource.h`. The semantics must not shift. Releasing the hold while the port is closed must still give `Closed`. In the open-during-handshake test, `choosePort` must still leave `handshaking()` true and `deviceText` empty, and the link must read `Open` after release. The existing assertions already pin that down, so no new test is needed.